In French, slider captions, the progress label, the picture size caption and the too-small-background refusal put a no-break space before units and the percent sign, while English and Dutch use a plain blank before a unit and nothing before "%". These numbers and units should be joined the same way in every language, as English joins them, so that every language shows the same layout.

Right now `NumberWithUnit` and `PercentText` read the `sWithUnit` and `sPercent` patterns from `modGlobal`, falling back to "%1 %2" and "%1%". `SliderCaption`, `SetCaptionSize` and `Progress` in the picture processor go through them. That lets the language file change the spacing between a number and its unit, and French does. These pieces are fixed by the program, not translated text. So I'm removing both helpers, and the callers will concatenate directly: `QString::number(percent) + "%"` for percentages, and a plain " " before `modGlobal_sPixels`. I could instead strip the patterns from the French file, but then any language file could reintroduce the difference. `Labelled` stays, since a label and its value are our own wording and the French colon spacing is legitimate there. Its comment needs narrowing to say that.

The text-table test's `Join` currently handles "~" unit pieces by calling `NumberWithUnit` and "::" by calling `Labelled`. That handling goes, and the recipes get explicit " " pieces before the unit texts such as `Res1b` and `Fit1b`. The test's include of `print_size_texts.h` probably goes too. Whatever builds the refusal text also needs a look, since it probably calls `NumberWithUnit`. A test should show the refusal box in Dutch and in French under a decimal-comma locale and compare the exact text, with "200 dpi" and "21,4 cm" written with plain blanks.